When the current working directory's name is not valid UTF-8, for example a Latin-1 "café", File::getCurrentWorkingDirectory returns a path that does not match the real folder. Relative file names then resolve to nothing. The directory's bytes should be kept exactly so that relative files are still found.

Today File::getCurrentWorkingDirectory reads getcwd into a growing buffer and wraps the result as String (buffer.data()). That constructor probably treats the bytes as UTF-8 text. A byte like 0xE9 is not valid UTF-8, so it gets mangled or dropped, and the resulting File names a folder that does not exist. Every relative path built on it misses too. The user-folder code already has SystemPaths::pathText for turning raw path bytes into a String that round-trips. I am making it read user-dirs.dirs as bytes and route $HOME values through pathText as well. The working directory should use the same helper rather than get its own conversion, so all paths from the system follow one rule.

The test should create a folder named "caf\xE9" inside a temporary folder, put x.wav in it, and enter it with ScopedWorkingDirectory. It then checks two things: getFullPathName().toStdString() gives back the exact bytes, and File ("x.wav") exists as a file. The second check shows relative resolution really goes through the kept bytes.